The JSON reading helpers in util/JsonRead.h are declared in a top-level namespace called Json. Every other util helper lives under util, and a bare top-level name like Json can clash with other libraries. Users who catch or call these helpers should name them as util::json instead, that is util::json::JsonError, JNode, JValue and Join. Every reader, its comments and its tests should agree on that one name.

Today the JSON helpers included through util/JsonRead.h are reached as Json::JNode, Json::JValue, Json::Join and Json::JsonError. The readers use those names through using-declarations, or spell them out in throw and catch clauses. The readers are the system status reader, the network settings reader, the advanced settings reader, the announcement and get_system_info reader, and the serial probe. The header comments promise that callers get Json::JsonError. I am moving the helpers under util::json so they sit with the rest of the util code and no longer use a bare top-level namespace.

I am renaming outright instead of keeping a Json alias for util::json. An alias would leave two spellings in use, and the tests would keep passing while still on the old one. Nothing in the project would then prove that the move was finished. Without an alias, any reference I miss breaks the build, and the compiler finds the places for me. Where a file already has using-declarations, I change those lines. Where the qualified name is spelled out, as in the Join calls and the throw and catch clauses, I write util::json in full.

The behaviour stays the same. The readers throw on the same inputs and keep the fields they read before the error. The tests check this: ReadSystemStatus with a numeric software field, a top-level list, empty network text, a missing wlan, the advanced settings cases, and the bad get_system_info replies. Those tests only need the new exception name. I also need to check any other code that catches the old name, since it will no longer compile.